The grid report gets slow on large schedules. Each team's line is built by asking, for every game, what mark that team has there. With many teams and many games, the cost grows with teams times games and can be noticed before the memo fills. I want the report built faster. Every line must stay exactly as it is now: the marks per game, the mean opponent, the team number, the colour counts and the play counts. Regression reports and users compare these lines by eye, so even a one-character change would be a problem.

Right now ShowGrid builds each team's line by looping over all games and calling GameMark(grid.Row(g), t) for team t. GameMark probably has to scan the kSlots cells of the row to find where t sits. That makes the cost about teams × games × kSlots, and nearly all of those lookups are misses. The rest of each line (the FormatReal difficulty, the Sprintf with number and colour counts, and the Plays row through AppendCount) is cheap and can stay as it is.

I'll turn the loop around. First I make one string per team, each `games` characters long and filled with '.'. Then I go through each game once. For every slot holding a team number between 1 and teams, I write GameMark(cells, cells[s]) into that team's string at the game's position. That costs games × kSlots. Cells outside 1..teams are skipped, so a bad cell can't index outside the vector. If a team sits in two slots of the same game, both writes store the same mark, so the result is the same. The main assumption is that GameMark gives '.' for a team that is not in the game, because absent teams now keep the fill character and GameMark is never called for them. I still need to look at GameMark to confirm this. If it returns something else, the fill has to match. I size the vector with max(teams, 0) so a negative count can't turn into a huge size_t. I reserve room for the suffix so appending doesn't reallocate. Once a row is appended to GridMemo I reset it to an empty string, so the finished rows don't stay in memory.

A test should compare the report line by line with the current output. It should use a grid where some teams skip some games, one with a slot value of 0 or above teams, and the cases of zero games and zero teams.